The benchmark host keeps its own copy of the VST host plumbing. That covers library loading, a MIDI message struct, the raw AEffect calls, the output buffers and a hand-built event list. The cross-check renderer, the reliability test and the fuzz harness each carry their own copy of the same thing. The copies drift apart and have to be fixed one at a time. The benchmark should drive the plug-in through the same shared host code as the others, while still doing nothing on the render path that logs, locks or allocates. It should also move into the project's nested namespace style.

Right now PluginSession holds a raw AEffect pointer and calls through its function pointers directly, for example effect_->setParameter(effect_, …) and effect_->processReplacing(effect_, nullptr, outputs_, blockSize_). It owns two float vectors and an outputs_ array for the stereo buffers. For MIDI it keeps a vector of VstMidiEvent plus a vector of intptr_t that acts as a VstEvents list, sized for kMaxEvents = 16. The header also declares its own PluginLibrary with a static entry() and its own MidiMessage struct. Every one of these already exists in the vst_host library: Effect, AudioBlock, EventList, MidiMessage and PluginLibrary. The cross-check renderer and the reliability test are being moved onto those same classes, and the fuzz Instance now derives from vsthost::Effect.

My plan is to have the session own a std::unique_ptr<vsthost::Effect> and a vsthost::AudioBlock. Then record(), setParameter, renderBlock and left() become thin forwards. MidiMessage stays visible in the benchmark namespace through a using-declaration, so call sites keep the same name. I considered keeping the raw pointer and only swapping the buffers, but that would leave half the duplication in place. Holding the Effect in a unique_ptr keeps the session non-copyable, and the copy operations are already deleted, which fits.

The render path matters most. sendMidi runs between timed blocks, so the event list has to be sized once up front. I'll construct events_ with kMaxEvents so that refilling it for each block allocates nothing. Whether EventList's clear-and-add really avoids reallocation within that capacity is something I still need to confirm in vst_host. renderBlock passes nullptr inputs, just as it does today. Declaration order now matters too: blockSize_ comes before effect_ and buffers_, so it is initialised first and AudioBlock can be sized from it.

Other parts have to follow. The source file has to open the library through vsthost::Host and PluginLibrary instead of the removed PluginLibrary::entry(). The benchmarks need the namespace changed from corvalen_bench to corvalen::bench. The environment variable handling has to be checked, since the fuzz harness now talks about CORVALEN_PLUGIN_PATH. A test or smoke benchmark should show that a note sent through sendMidi still produces non-silent output in left(). Ideally it also shows that sendMidi with up to 16 messages and renderBlock make no heap allocations once the session is constructed.